After a compile, the playlist lists every found file, but nothing says why a file was picked. A user who sees an unexpected track cannot tell which criterion matched it, so tuning criteria means guessing. Each row should show its reason in words, for example "Included: Title matches `*` (include)", in its own column and as a tooltip. Files the user added themselves should read "Added by hand".

Right now the media check list header declares AddMediaEntry as taking only a path, the tag info and a checked flag, and the row carries nothing beyond those columns. The compile's found files do carry a Reason, and the form can turn it into text with the compile's criteria, so I'll give AddMediaEntry a defaulted Why string and add a WhyText(Row) accessor. Tests can use WhyText to check that a found row reads "Included: Title matches `*` (include)". An empty Why leaves the row with the default note, which reads "Added by hand".

I won't store a string in every row. A compile produces few distinct reasons across many rows. So the list keeps each reason once, in a vector whose first entry is "Added by hand", plus an unordered_map from text to index, and the model row holds only a uint32 note. The vector goes through a shared_ptr because the model's display policy captures it in its NoteText lambda. The view may still query the model while the base class is being torn down, after this subclass's members are gone. Out-of-range notes return an empty QString.